Channel tags (R, G, B, L) set on frames in the frame list do not survive saving and reopening a project. After the project is loaded, every frame shows the tags from the recording again, and the user's choices are gone. For a tricolour or LRGB stack this means the frames have to be tagged again by hand after every reload, and a saved project cannot reproduce the stack it was saved from. The project file should record each frame's channel tag. Older project files that have no tags must still open as they do today.

SaveProject writes one FrameData entry per frame: the excluded flag, whether the frame was aligned, and its mean brightness as an exact float. LoadProject reads the entry back with sscanf and accepts it only when exactly three fields match. Anything else counts as the older layout, and brightness is then rebuilt from the points' area brightness. Nothing in this path touches s.Frames.FrameChannelTag, so a tag set through TagFrameByKey lives only in the session. The tagging code elsewhere now stores tags by frame number rather than by list position, and it carries them through SortFramelist. That makes FrameChannelTag indexed by frame, the same index FrameData uses, so saving it per frame is consistent.

I will append the tag as a fourth integer on the same line rather than add a new section. One line per frame keeps the tag next to the other per-frame state and adds no extra keys to look up. When a frame has no entry in the tag vector, I write kTagNone. On load I scan four fields and treat three or more as the current layout. An old file gives three fields and still takes the normal path, not the area-brightness fallback. Tags are applied only when four fields are read, so an older project leaves the recording's own tags in place instead of clearing them.

There are edge cases on load. A stored value outside kTagRed through kTagLuminance becomes kTagNone, so a damaged file cannot put an out-of-range tag into the vector. I also guard the index against the size of FrameChannelTag, because ResizeEntries resizes Entries and I am not sure the tag vector is sized the same way at that point. That sizing probably still needs a look.

A test should tag frames while the quality-sorted view is showing, so that positions differ from frame numbers, and check that each tag lands on the right frame. It should then save, load into a fresh session, and confirm the tags come back in the same frames. Loading a three-field line should still work and keep the recording's tags.